The message for a lost serial connection is being moved to a new, consistent name shared by the whole serial layer. The line-answer wait and the unformatted file send still use the old name, so they no longer build. They should show the same lost-connection message as before.

Right now `AwaitLineAnswer` calls `platform::MessageBox(serial::kDisconnectedMessage)` when a one-byte read reports `disconnected`, and then returns `LineAnswer::Abandoned`. `SendUnformattedFile` does the same when `Write` reports `disconnected`, and then breaks out before `++result.linesWritten`. The shared header is renaming that constant to `kMsgConnectionLost`. The text stays the same, and the frame sender already uses the new name. Once the old identifier is gone, this file stops compiling. I could keep the old name as an alias, but that leaves two names for one message, so I'll just switch both call sites to the new one.

Control flow here stays as it is. The frame sender also starts setting `link.disconnected`, but these functions take a port or a doc, not that link, so there is nothing to set. Whether their callers need a similar flag is a separate question that still needs a look. A test should check that the file builds and that a simulated disconnect still shows exactly one box with the unchanged text. On a read disconnect it should still return `Abandoned`. On a write disconnect it should still stop without counting the line.